The demo run tests cover a viewer who signs in with the service, but nothing shows that a guest can do without an account. A guest should be able to add the demo playlist and its guide as a line of the device itself, from the sign-in screen's line form and using only keys, and then reach the shell. That line's data should not go to the service, and no secret should appear in the player's log. Separately, the PIN screenshot in the profile flow is taken as soon as the logo shows. It should wait until the PIN pad is really up with its first key focused.

The fixture already drives a player through the sign-in and profile flow. It waits for focus by object name and photographs the window once a predicate such as showsTheSignInScreen, showsTheProfileTiles or showsTheRail holds. After Return on the profile, it waits for focus on pinKey1 and then photographs "pin" with showsTheLogoInTheCorner. The logo is already in the corner on the chooser behind the pad, so that predicate probably passes before the pad is drawn. The screenshot can then show a half-faded or still-dimming chooser. I want the picture to wait for what the pad itself adds: its first key focused in gold.

For that I am adding two small predicates built on hasGoldRun. The first is showsTheFocusedPinKey, with a run length of 60. The second is showsTheFocusedSaveButton, with 300, for the wide gold save button on the line form. A gold run of that length is cheap to check and tells the focused key or button apart from the rest of the screen. A share-of-colour check would be fooled by the gold tiles or the rail pill.

The guest test is the larger part. The service prints where the demo playlist and guide live, and I read both with service.printed using a pattern anchored at line end. If either is empty I fail straight away and dump the service log. Then I start the player, wait for loginScreen, and tab to otherIptvButton. The line form opens, and I navigate the kind chips: Tab reaches kindChip_xtream, Right moves to kindChip_m3u, and Return picks it. After that I tab to each of the name, server and EPG fields and type into them. A small table of object names and texts keeps this to one loop. Last, I tab to lineSaveButton and photograph the focused button before pressing Return.

Typing Tab blindly would be fragile, since the number of presses depends on the layout. That is why the PlayerWindow helper tabTo presses Tab only until the named item has focus, and waits for each move it logs. Each call gets an upper bound of 12 presses. The helper fails if focus stops moving, so a dead key shows up as a failure instead of a hang.

After saving, the test checks two things. First, the service log shows "[playlist] GET /get.php?" after the offset taken just before Return, which proves the device reads the playlist from its own server. Second, the shell appears, checked through showsTheRail. After closing the player, nothing from that offset onward in the service log may mention /api/v1/lines. Taking the offset right before the save keeps earlier traffic out of the check. As in the signed-in test, service.secretIn(logs) must come back empty, and the player's log is printed when it does not.

The pinned behaviour is therefore a keyboard-only path from the sign-in screen to watching with a device line. The test also fixes that the line stays on the device and that the PIN screenshot is taken on the pad itself. Other parts still need a look. The player must expose those object names and log focus moves for each Tab. The service must print the playlist and guide addresses and serve the playlist with the get.php request path.